Several source files break the project's formatting conventions. Some use two-space indentation, and some lines run past the column limit, such as long throw statements and one-line lambdas. The code should be reformatted to one consistent style so a formatter check passes and diffs stay readable. Behavior must not change.

In CAttackParameterTable::Load, two lines run longer than the rest of the file. One is the single-line `if (status == ReadStatus::CannotRead) throw CInitFileException(...)`. The other is the `cell` lambda that forwards to CsvCell with kLines. Other files have the same problem: the object relation and shop table loaders, and the scenario save loader. The stage file entry and generated-folder test sources go further and use two-space indentation instead of four. I'll treat this as a formatting pass only. Long statements wrap onto a continuation line, and the lambda body moves onto its own line. Throw codes and messages stay exactly as they are, and so do control flow and the field/line order passed to CsvCell.

Lines that already fit the limit are left alone. An example is the IFE0401 check, which stays on one line. That is why some adjacent `if` statements will look different from each other. This is expected, because the formatter wraps by length and not by pattern. No new tests are needed. The existing loader and generated-folder tests should pass unchanged, which shows the behavior is the same.